The stress run flags a failure whenever SQLite reports any error. That includes the expected "busy" answer when the announcer, giving a person back after a failed speech, briefly tries the lock and then tries again on a timer. That busy answer is normal contention, not a fault, so it should not count as a failure. A busy answer during a normal full wait, and every other SQLite error, must still fail the run. The announcer stress test should also make sure a give-back really happens while the desks are taking people from the list. The report should say how many short tries found the file busy.

Today the stress probe's SQLite log callback pushes every non-notice message into its error list. The trace hook does the same for a statement that is stopped while still busy. The helpers' summaries report those errors under "sqliteErrors", and the announcer test builds its failure list from them. A give-back wraps its write in a ShortBusyWait, which lowers the connection's busy timeout for a brief try and relies on a timer to retry. When another program holds the file, SQLite logs SQLITE_BUSY for that try, and the probe counts it as a failure, even though the code is behaving as designed.

I want the probe to separate that one case from everything else. The probe already has isLockError, and the summary counts lockErrors, so one option is to ignore all lock errors. That would also hide a busy answer to a full-length wait, and that is a real failure. Matching on the message text doesn't help either, because a busy message doesn't say which wait produced it. The precise signal is whether a ShortBusyWait is in effect when the error is logged. So I'll give ShortBusyWait a depth counter and a static active(). The probe then routes both the log callback and the "stopped while busy" path through one helper. That helper counts a busy code (checked as code & 0xff) as a retried short try when a short wait is active, and records everything else as an error. The summary gains "retriedBusyTries". The depth is a plain int. The log callback runs on the thread executing the statement, which is probably the only thread using that connection, but this is worth a look.

The announcer test has a second problem. Its own failing speeches happen every seventh attempt and may fall before or after the desks are busy, so a give-back under contention isn't guaranteed. The helper will make its second own speech fail on purpose. First it prints a "failingSpeech" event, then it lasts until another program has logged a call, with a long upper bound for slow machines. The test waits for that event instead of "ready" before starting the desks, so the give-back runs while they write. The qInfo line should also print retriedBusyTries from the loop summary.

For the probe itself I want a unit-level, data-driven test with three rows. A short try on a busy file must count as retried and produce no error. A full wait on a busy file must produce an error and no retry. A short try that hits a different error, such as an insert into a table that doesn't exist, must produce an error and no retry. To keep the full-wait row quick, I'll lower TDemoDM's busy timeout to 300 ms while the TestDataModule is built and restore it afterwards. A second named connection takes "begin immediate" to hold the file in the two busy rows. The test compares summary counts before and after an inWriteTransaction that must throw DbError.

There are a few edge cases. In the third row nothing holds a transaction, so the closing "rollback" on the other connection simply fails, and that's harmless. The queries must go out of scope before removeDatabase is called, so I'll scope them in a block. The comparisons only check "greater than zero", because one failed write may log more than one message. The probe must also listen to the SQLite log before any connection opens, probably because the log hook has to be installed early. I'll do that in initTestCase and verify it succeeds.

Other test files are also moving to a shared WaitForConditionMs in place of their scattered literal timeouts. That is part of the same effort to make slow machines less flaky.